The two recorded tracks, microphone and system audio, do not line up reliably in time. Today the record stream delivers only frames, with nothing to say when they were captured. Any gap the server reports, or time lost to a restart, a move or a suspend, leaves the track shorter than real time. Frame handlers should learn each block's capture time on the monotonic clock, and missing stretches should come through as silence, so that both tracks can share a common start and stay in step.

Right now PulseRecordStream's FrameHandler receives only the interleaved span and the channel count, so a consumer can only count samples. The capture side makes up for this with leading silence meant to keep the source in step with the clock from the moment it starts, and monoFrames takes a rate for that. Counting breaks once the server drops data or the stream reopens, and it cannot tell how the mic and system sources are offset from each other. I am adding a capturedAt argument, a std::chrono::nanoseconds on steady_clock, worked out from the server's timing info.

I am also making it part of the contract that frames are continuous. Reported holes, and the time a stream was away, arrive as zeros of their length, and nothing else is ever inserted. That lets consumers map sample indices to times. The handler contract stays the same otherwise: it runs on the mainloop thread with the lock held and must not call back into the stream. The mainloop side has to hold early blocks back until a timing report places them, and probably ignore stale reports taken before a discontinuity. Monitor streams need the sink latency subtracted. CaptureSource's SampleHandler and monoFrames change along with this. Tests should pin down that holes come through as zeros of the right length and that timestamps advance by one sample period per frame.